The script-engine unit tests use generic Google Test suite names such as Random, Math, Strings, Functions, ErrorPath, RValue, Variables, Operators and Statements. When these tests are linked into one binary with other parts of the project, those names can clash with or blur into suites from other subsystems. They are also hard to pick out with a --gtest_filter pattern. I want every script-engine test suite to carry a common, recognisable prefix, so the script tests can be selected or excluded as a group and no generic suite name collides. The test bodies themselves stay as they are.

Right now the script tests are spread across several files, and their suite names say nothing about where they belong. There is Random::GeneratorIsExact, Math::RoundingAndSign, Strings::Functions, ErrorPath::ActionErrorForms, CVariableList::SerialisedFormRoundTripsInStoreOrder, and more like them. Google Test rejects two TEST definitions with the same suite and test name in one binary. It also merges same-named suites from different files into one group. So if another subsystem's tests use "Math", "Strings" or "Variables", they end up mixed together, and any filter meant for the script engine catches the wrong tests.

The fix is a plain rename. I give every suite a "Script" prefix: ScriptRandom, ScriptMath, ScriptStrings, ScriptFunctions, ScriptErrorPath, ScriptRValue, ScriptCVariableList, ScriptVariables, ScriptOperators, ScriptStatements. Then a single filter like Script* selects the whole engine. I looked at other options. I could wrap the tests in a namespace, but that does nothing for suite names as Google Test reports them. I could fold everything into one "Script" suite, but that would lose the useful grouping by area. A prefix keeps the existing breakdown and only adds scoping. Test names after the comma stay untouched, so the history of individual cases is still easy to follow.

I have to be consistent across files. Variables appears in more than one file: NamesAndIds and the others in the value/variable file, and ArraysThroughCode in the operators/statements file. Both must become ScriptVariables, or the suite splits in two. Likewise, every Math test in this file must move together. The bodies do not change. ScriptFixture, f.Real, f.Str, the CaptureStderr calls and all expectations stay exactly as they are. The only behaviour that changes is how the tests are named and filtered.

I should check whether anything refers to the old suite names. That could be CI filters, ctest labels generated through gtest_discover_tests, or documentation. Those probably need updating, but I still need to confirm that. No new assertions are needed. The check is that the test binary builds, that the same number of tests runs as before, and that a Script* filter now picks up every script-engine test while the old bare names match nothing from this area.